Printed chord sheets cut any line that is too long for the paper at the right margin, and mark the cut. That cut should be measured in the columns a line takes in the fixed-pitch font, not in characters. Chinese, Japanese and Korean characters are two columns wide and combining accents take none. Measured any other way, such lines can run past the margin, or an accent can be split from its letter. The chord lines are already aligned by this column rule, so the printed cut should follow the same rule.

The width rule already lives in the UTF-8 helpers. Utf8DisplayWidth counts wide characters as two columns, combining marks in a few fixed ranges as zero, and everything else as one. The per-character part, ColumnsOf, sits in an anonymous namespace, so the print code cannot use it. The line-cutting code probably still counts characters, which is wrong for wide and combining ones. I'm renaming ColumnsOf to CodePointColumns and declaring it next to Utf8DisplayWidth. The alternatives are copying the range table into the print code, where the two copies could drift apart, or calling Utf8DisplayWidth on ever-longer prefixes, which is wasteful and needs a round trip through UTF-8. Sharing one function keeps the printed cut and the chord alignment in agreement.

For the cut itself, a line that fits is returned unchanged. Otherwise I walk the code points, still needing to check how a QString yields them so surrogate pairs are not split. I keep each character while the total, plus one column for the cut mark, stays within the limit, then append the mark. A wide character that would overlap the mark's column is dropped whole, never halved. A zero-width mark after a kept letter costs nothing, so it stays with its letter.

The tests need to cover these cases. A line that fits exactly comes back untouched. A line one column too long ends in the mark. Wide characters count as two. A wide character straddling the mark's column is dropped. Combining marks count as none, and a mark stays with its letter when the cut falls just before it.